In the print preview, pressing PageUp, PageDown, Home or End (with or without Ctrl) turns the page but also scrolls the page view. At high zoom, the newly shown page lands partway down instead of at its top. Page keys should only turn pages.

In TQRStandardPreview::Build the preview widget gets its status tip, a zoom of 270 and its page and progress callbacks, but its focus policy is left at the default. Because of that, the page area can take keyboard focus. When the window handles a page key by changing PageNumber, the focused scroll area probably also acts on the same key itself and moves its vertical scroll bar. So the new page shows scrolled instead of at the top. The older scroll box never took focus, which is why this did not happen before.

Intercepting each key in the preview would be fragile. Setting Qt::NoFocus on m_preview matches the old behaviour and leaves the window's key handling as the only handler. The scroll wheel should still work, since it does not depend on focus. The test should zoom in far enough to have a vertical scroll bar, for example 300, then step through the page keys. After each key it should check that the scroll bar value stays 0 and that the page number and status text are right.